The test filesystem models a medium of fixed size, so truncating its image file to anything but that size is refused. A real stick or card can shrink during a shred pass, when a card fails or a loop device is resized. We want the modelled medium to shrink on truncation but never grow, so that jobs facing a shrinking medium can be tested.

Today truncateImage returns 0 only when the requested size equals options.size and -EPERM otherwise. Reads, writes, getattr and statvfs all bound themselves by the fixed options.size, so the image can never get smaller. The test OnlyTheImageExists pins this down by expecting truncate to size 0 to fail. That expectation has to change once shrinking is allowed. Growing must still be refused, so I will truncate to options.size + 4096 and expect -1.

In the filesystem I plan to keep a live atomic size, starting at given.size, that can only go down. getattr, read, write and statvfs will then use it instead of options.size. To shrink it I will use a compare-exchange loop rather than a plain store, so that concurrent truncations can never raise the size again. Asking for the current size or anything smaller succeeds, and asking for a larger size returns -EPERM.

A new test should shrink the image to 1 MiB with truncate and check four things: the reported size is 1 MiB, a pwrite at that offset fails with ENOSPC, a pread there returns 0, and a write to the last byte still succeeds. Because the fuse filesystem's throttle can keep a pass slow, the GUI test for a medium that shrinks mid-job can move onto this rig. The failure-reason test can then stop waiting on row progress, which updates only once a second and can lag behind a fast medium.